On a first run, the filename mask list starts out empty. A new user has to type masks for every audio format before the program finds anything. A fresh install should start with a mask for each format the readers can read, so that choosing a folder is the only first step.

Today the list of non-MP3 extensions the readers serve lives as a function-local static inside HasOtherFormatExtension, and ".mp3" is handled separately by IsMp3Extension. FormCreate loads the stored lists, and when there is no stored file the Filenames list stays empty. I want this header to expose one function that returns a "*.ext" mask per served extension, with "*.mp3" first. It should be built from the same table, so the masks cannot drift from what the readers accept. That means lifting the array into an anonymous namespace in the implementation, and declaring the new function here, which needs <string> and <vector>. I prefer this to hardcoding masks in the form, which would duplicate the list.

The form should seed the masks only when nothing was loaded: the store was not found, LoadError is empty, and Filenames->Count() is zero. A broken or existing configuration is then never overwritten. Because first runs now include MP3 masks, the rule in JudgeTags that never takes an untagged .mp3 becomes surprising. With the tagless option on, it should take an .mp3 like any other untagged file, and Mp3WithoutTag stays as the reason only when the option is off. Tests should check the mask count of 17, that "*.mp3" comes first, that no mask repeats, that every mask has a single wildcard, that each mask matches exactly one of the two extension predicates, that JudgeName yields ReadTags for a matching file, and the new tagless cases, including an upper-case ".MP3".